Several widgets (the card background, the icon toggle button, the stem selector tick box, the file drop zone) each hand-roll the same rounded box: a filled shape plus an outline stroked just inside its edge. The copies can drift, and nothing checks that the outline really stays inside the box instead of spilling half a pen width outside. I want one shared way to paint such a box, used by all of them, and a test proving where the outline lands.

Each of these paintEvents fills the rounded rect with no pen, then strokes a second rounded rect inset by half the pen width, with the radius reduced by the same amount, so the pen's centre line sits half a width inside and the whole stroke lands inside the rect. The four copies have already drifted. IconToggleButton computes its inset from kOutlineWidth even when focus switches the pen to 1.0 wide. FileDropZoneView builds a dashed pen in place. I'll add an OutlinedBox::paint taking the painter, the rect, the radius, the fill colour and a full QPen. Passing the pen rather than a colour and width keeps the dash pattern and the focus pen working. The inset will come from the pen's own width, so the focus case insets by what it actually draws.

After that, each caller shrinks to one call. IconToggleButton still keeps its box for the text. FileDropZoneView still builds its pen first, dashed or not. StemSelectorRow keeps choosing fill and outline colours from m_selected.

The test paints into a 40 by 20 image filled black, with antialiasing on, a radius of 6, a blue fill and a 2-pixel red pen. On the left edge both pixels 0 and 1 should be red, which is the point of the inward stroke, and pixel 2 should be blue. The right, top and bottom edge pixels should also be red and the centre blue. The corner pixel at (0,0) should stay black, which shows the rounding survives. I'll compare with UiTest::near, since antialiasing can shift colours slightly.